Several end-to-end tests each read the variables file that a run dumps and strip its whitespace with their own copy of the same erase/remove_if snippet. The tests should share one way of reading the dumped variables, so the JSON matching stays consistent and the copies cannot drift apart.

Right now the backlog test reads the dump with test::readFile and strips whitespace inline with std::remove_if and std::isspace. That is why it includes <algorithm> and <cctype>. The story test does the same. The two main-window fixtures read the file through folder.read("vars.json") and repeat the same snippet. Every test then searches for "\"name\":\"" followed by a value, so the stripping is what makes matching work whatever the indentation. I'll put this in one inline helper in app/InProcessRun.h, since that header already holds the shared runInProcess helper. The helper opens the file in binary mode, reads it through a stringstream, erases whitespace and returns the string.

Each test then calls dumpedVariables(options.dumpVarsPath) and drops its local <algorithm> and <cctype> includes. The two main-window fixtures also need to include InProcessRun.h. I could have made the fixtures' folder.read the shared reader instead, but the game tests read the file by full path and the fixtures have options.dumpVarsPath too, so taking a path fits all of them. One edge case: a file that is missing gives an empty string, as it probably does now. The existing has() and value() checks keep pinning the result.